Our tests of a set-up run cover a board change partway through: a reconnect of the same board keeps the run, and a second board ends it cleanly. They do not cover the board simply going away, for example unplugged while the run waits for the board's configuration. We want that case checked as well. The run should end at once, no set-up frames should be sent anywhere, the learnt parameters should stay as they were, and a box should say so. Without this, a regression on a plain unplug could slip through unnoticed.

The parameterised suite BoardChangeDuringARun drives an alignment run up to some RunPoint and then calls connectAgain with either the first board or a second one. A BoardChangeCase carries a bool sameBoard, and the test branches on it. When it is true, the run is finished with finishFrom and the held config is checked. When it is false, it checks that the run ended, that the second board got no 0x42 frames, that sent(0x42) did not grow past firstBoardConfigurations, and that learntParameters() matches learntBefore. It then also checks that the main window's chk_ra_mot_ccw and chk_de_enc_ccw reflect other.config().

A bool only allows two outcomes. Adding "no board at all" means I need a third value, so I am replacing sameBoard with a small enum, Then, holding TheSameBoardAgain, ASecondBoard and NoBoard. I considered a second bool, but two bools give four combinations and one of them means nothing. The enum also makes the instantiation list easier to read than a row of trues and falses. Every existing case moves over directly: true becomes TheSameBoardAgain and false becomes ASecondBoard.

To simulate an unplug I don't want a new fixture helper. Setting link.number to 0 and calling view->ONDEMO(1) looks like the way the view learns that the device window disconnected, with the link showing no port. I'm inferring that from how the fixture is built. I still need to check that ONDEMO with that argument really takes the disconnect path in the view, and that it does not just toggle demo mode without ending the run. If it turns out not to end the run, the test should fail, and that failure would point to a real gap in the view rather than a problem with the test.

Once nothing is connected, most of the "second board" checks still make sense. other.framesWithCode(0x42) should be empty, because other never connects. sent(0x42) must not exceed the count taken before the change. The learnt parameters must be untouched. The checks that compare the main window's checkboxes with other.config() do not fit, though. No board is "up now", so there is nothing whose configuration the window should show. For NoBoard I return before those lines instead of inventing an expectation about what the checkboxes should display with no board. I'm keeping the shared checks first, so the unplug case still proves nothing leaked out.

I'm adding only one new case, UnpluggedWhileTheConfigurationIsAskedFor. That is the point where an outstanding request can most easily hang: the run is waiting for a reply that will never arrive. The other RunPoints could be added later if they seem worth it. The status and box checks in the shared part, between the branch and the frame checks, have to hold for a disconnect too. Probably they already do, since the message is about the run ending, but I should confirm the wording fits an unplug as well as a board swap.

I'm also updating the comment above the test to say "another board, or none" so it describes the new case. The test name returned by the lambda comes from the case's name string, so the new case shows up under a readable name in test output.